The Tools menu never offers user-defined tools. At start-up the application creates no user-tools manager, so AreUserToolsEnabled stays false and tools stored in the program's settings are never loaded. The start-up should create that manager with the placeholder command 12001 and the range 12002–12050, so users get their configured tools back.

Today step 13 of CWinAppEx::InitInstance is only a comment: no manager is made and m_userToolsEnabled stays false. Now that a CUserToolsManager exists, I want an EnableUserTools(placeholder, first, last) call that builds it from the program's profile key and sets the flag. The start-up will call it with ID_TOOLS_PLACEHOLDER, ID_TOOLS_FIRST and ID_TOOLS_LAST. The app owns the manager through a std::unique_ptr, so the header needs a forward declaration and <memory>, and the class header comment on AreUserToolsEnabled must stop saying that no manager is created yet.

There is to be one manager per process, so I check CUserToolsManager::Get() instead of only this object's member. If a program asks a second time, the call returns false and changes nothing. A reversed range with last < first also returns false before anything is created, which leaves the flag off. ExitInstance and the destructor probably need no new code, because the unique_ptr frees the manager. Tests should pin down four things: after InitInstance the flag is true; a second EnableUserTools returns false and leaves the first manager in place; a reversed range leaves the flag false; and the stored tools are read under AppProfileKey().